The "lento" benchmark reports memory for the 200-member burst against a single resting RSS, taken one second after the bot starts. At that point the process has not yet touched the code and libraries needed to handle a message. The "one minute later" figure then looks like growth that is really just first-use paging-in, not memory the burst failed to give back. I want a second baseline: the resting RSS after the process has already handled one ordinary message. I also want the memory summary to report the minute-later RSS against both baselines, so a real leak or retention can be told apart from warm-up.

Today `correr` seeds the data directory with `miembros` members and starts the fake Telegram and model servers. It sleeps one second and records `rss_reposo_kb` from VmRSS. Then it fires the burst, tracks the peak and, when `esperarMinuto` is set, records `rss_despues_kb` a minute later. The summary in `lento` prints the percentage change of `rss_despues_kb` against `rss_reposo_kb`. The problem is that the resting reading comes from a process that has never parsed an update, called the model or sent a reply. Whatever pages that path touches show up as "growth" after the burst even if nothing is retained. The comparison mixes cold start with real retention.

I want a warm resting point. When the minute is requested, one message from someone outside the burst goes through first. After that the process sits idle long enough that the idle memory trim has run, and only then is RSS sampled. The comment I'm writing says the trim runs every 20 s, so I plan a 25 s sleep. That interval should still be checked against the bot's own trim period, because if it changes this wait stops meaning anything. The reading goes into a new `rss_caliente_kb` field on `Corrida`, next to the existing resting value rather than replacing it, so the old cold figure is still reported.

The sender must not be one of the burst members. Otherwise the burst's per-member message count and any per-member state would be skewed. So I seed `miembros + 1` members when `esperarMinuto` is true and send as `kPrimerMiembro + miembros`, the id just past the burst range. I'm assuming seeding assigns consecutive ids from `kPrimerMiembro`, which is what the burst loop already relies on; that should be confirmed in `sembrar`. Runs without the minute keep exactly the old member count and flow, so the speed baseline and the 1000-member run are unaffected.

The warm-up reply counts as sent on the fake Telegram side. The code that waits for the burst to finish compares against `total`, so I add this one earlier reply to `total`. Otherwise the wait would finish one message early. That same `total` also feeds the "time to last reply" logic, and I should make sure the start timestamp `t0` is still taken after the warm-up, so the burst timing excludes it. If the warm-up reply doesn't arrive within 60 s, the run returns with `ok` false, as the other early failures do, and the summary block is skipped.

The summary line grows: it names both resting values, the peak and the minute-later value, plus two percentages, one against each baseline. A small `pct` lambda avoids writing the same division twice. It still divides by the baseline. The cold one was already assumed nonzero, and the warm one is only read when the minute was requested, which is the only case where the 200 summary prints. The header comment describing "lento" needs a sentence saying the minute-later RSS is now compared against both the startup rest and the rest after a first message from another member.

To check this, I'd run "lento" and confirm that the 200-member summary prints a nonzero warm resting value that sits at or above the cold one. The burst should still complete with `ok` true, meaning the wait for `total` replies neither hangs for the missing extra reply nor finishes early. The time ratio against the single-message base should not shift because of the warm-up.